Blits zoomed at unit step in the Add blend mode (mode 6) do not get the vector framed-row path that Normal, Darken, Lighten, Multiply, the bitwise modes and several others already have. Add falls back to the plain per-pixel rule, so it is slower than its neighbours for no good reason. I want Add covered by the vector path, and its output must be byte-for-byte identical to the scalar rule at every coverage and opacity. That includes the edge cases: zero coverage must leave the destination unchanged, and full strength must give the saturated sum.

Right now `FramedRowT` handles every mode the same way. It asks the mode's op for a full-strength result f from the promoted sprite and destination channels. It then mixes f with the destination as Div255(f·w + d·(255 − w)), where w is coverage scaled by opacity. `HasFramedRow` lists modes 0 to 5, 13 to 17 and 20 to 25, and `FramedRow` dispatches on the same numbers. Mode 6 is in neither list, so it runs the plain rule.

Add does not fit that template. If the op returned the saturated sum min(d + s, 255), the later mix would clamp before weighting. By the rule's own algebra, the scalar result is the mix of the unsaturated sum, saturated afterwards. Those two differ for some values when d + s passes 255 and w is below 255. Returning the unsaturated sum instead does not work either: it can reach 510, and 510·255 does not fit a 16-bit lane. The mix simplifies exactly, though, because the weights sum to 255: it equals d + s·w/255. Here s·w is at most 255·255 and fits, so the op can be d + Div255(s·w), clamped with Min to 255.

So I let an op compute the blended value itself. An op that declares a `kDirect` member takes w as a fourth argument and returns the final lane. `FramedRowT` picks that branch at compile time with a requires-check. Every other op keeps the existing mix untouched, and the direct branch simply leaves `iw` unused. This is cheaper than widening to 32-bit lanes for one mode. It also keeps the saturation in the one place where it belongs.

Besides the op and its dispatch case, `HasFramedRow` needs mode 6 so callers route Add here. The header comment should say that modes not covered run the plain rule. The edge cases follow from Div255: w = 0 gives d, and w = 255 gives min(d + s, 255), assuming Div255 is exact on multiples of 255. That assumption, and whether Div255 rounds the same way as the scalar rule, still needs a look. A test should compare the vector row against the scalar rule exhaustively over sprite and destination bytes, several opacities and coverage values including 0 and 255. It should stress sums above 255, use row lengths that leave a tail, and also cover the in-place case where d and s alias.